The Brenvik Wobbleton plugin reports a tail length of zero, so hosts may cut off or skip the delayed audio still in its vibrato delay line after the input stops. It should report a tail that covers that delay. Code that runs before any instance exists, such as output sizing, needs to know this value too.

Right now getTailLengthSeconds returns a hard-coded 0.0. Yet the vibrato works through a delay line. When input ends, samples up to the longest delay AutoVibrato applies are still waiting to come out. A host that trusts the zero may stop processing or trim the render early and lose that audio. The right tail is the longest delay. AutoVibrato::longestDelayMs already holds it, so I convert it to seconds by multiplying by 0.001.

The host program sizes its output before it creates a processor. An instance override alone would not help it. So I add a static tailLengthSeconds that takes no instance and have the virtual override forward to it. That keeps one source for the value. The host-side sizing code still needs a look so it calls the static version. A test should check that both the static and the instance method return longestDelayMs / 1000, and that the value is greater than zero.